The date field's calendar popover draws its own card face in code: a rounded border around the surface colour, with the radius hard-coded in the widget. The form's other cards get that look from the theme. So the popover only matches them as long as the two drawings stay in step by hand. Any change to the theme's card style (radius, border, surface) leaves the popover behind. The popover should look exactly like the form's cards, drawn by the same theme rules, and keep the same inner spacing around the calendar it has today.

Today `openCalendar` builds the popover window with an outer layout that leaves room for the drop shadow. Inside it sits a `PopoverFrame`, a small QWidget subclass whose `paintEvent` fetches `currentThemePalette()` and paints a rounded rect with `colours.border` and `colours.surface`, using `PopoverRadius` of 8. The same constant also sets the inner layout's margins around the QCalendarWidget. The frame therefore duplicates, in C++, what the theme presumably does for the form's cards. It also ties padding to corner radius, two values that only coincidentally share a number.

I'd rather have the theme draw it. A plain QFrame with the object name "card" should pick up whatever stylesheet rule styles the form's cards. That rule needs checking: does the selector target `#card` on a QFrame, and does it set background, border and radius? Widgets styled through a stylesheet normally paint their background, so the frame should still fill its rect, but I should confirm that. Otherwise the shadow effect would have nothing opaque to cast from. Keeping a custom paintEvent and merely sharing a radius constant would still leave two drawings to keep in step, so that's not worth it.

With the painter gone, the radius constant has no purpose. The spacing around the calendar stays 8 but becomes its own `PopoverPadding`, documented as the distance from frame to calendar. The QFrame include is needed. QPainter may still be used by the popover window that paints the captured backdrop, so that include stays. The shadow setup and outer margins are unchanged. A test, if any, could open the popover and check that the frame has object name "card" and that the calendar sits `PopoverPadding` inside it. The visual match is best confirmed by eye under each theme.